The reference queries (dominant contracts, tradable contracts, ex-factors, multipliers) each repeat their own HTTP method, endpoint and body keys at the call site, so a query's description is scattered and easy to get out of step. Reading the response envelope also cannot be done without logging: the same routine decides "empty", "refused" or "ok" and writes the log line. I want each query described once, and the envelope's meaning available to any caller without side effects. The datafeed's behaviour, log texts and return values must stay exactly as they are.

Right now `send_request` takes a method `Const` and an endpoint `Const` as two separate arguments. The `ReferenceQuery` tables pair them by hand: post with dominant, post with current, post with exfactor, get with multiplier. Nothing ties the pair together, and the body keys are chosen again at each call to `build_body`. `check_envelope` mixes two jobs. It checks whether `data` is truthy, compares `code` with zero, and pulls `data` out with an empty-list default. It also logs either `{prefix, symbol}` or the head plus the scrubbed `message`. The result is that the envelope cannot be interpreted without logging.

My plan is for `send_request` to take a single `Query` and look up method and endpoint through `request_of(query)`. The tables then carry one `Query` member, and bodies are built by `request_body`, keyed off the same query, so the query's description lives in one place. I'll drop `build_body` from this file, since `request_body` replaces its callers. The header dictionary in `make_request` gets the same treatment through `request_headers`. I'm keeping the decoder path in `send_request` as it is, because only the way method and endpoint are obtained changes. One other option would be to keep passing the pair and just add the query alongside it for body building. That keeps the duplication that lets a mismatch slip through, so I'm not doing it.

For the envelope I'm splitting out `read_envelope`. It returns -1 on error, or one of `Envelope::empty`, `Envelope::refused` or `Envelope::ok` cast to int, and it fills `code` and `records` as it goes. `check_envelope` becomes a thin wrapper. It returns 1 on ok, logs `{prefix, symbol}` and returns 0 on empty, and otherwise logs the refusal text built lazily from `message` with `scrub_secret` against `self`, returning 0. Because -1 marks failure, the `Envelope` values have to be non-negative and distinct, and I need to confirm that where the enum is declared. The evaluation order has to stay as it is. Truthiness comes first, so an empty payload never touches `code`. `code` is fetched before the comparison. `records` is only filled on ok, and on the refused and empty paths it is left as it was. The refusal message is still read from `data` only when the log actually builds it.

Alongside this, the same split runs through other parts. `Decoder::decode` hands the raw bytes to a new `decode_body`, which also has to free any previous `rows_` before replacing it. `convert_all` and `skip_bad_record` report skipped records to a `SkipSink`, and `LogSkips` keeps the datafeed's `logger.error(f"{prefix}{e}")` behaviour. I still need to update every caller of the old `send_request` signature, and every caller of `convert_all` now has to construct a sink.

Tests should pin down that each query still sends the same method, endpoint and body keys. For dates that means symbol, start_date and end_date; for contracts, symbol and trading_date; for the multiplier, just symbol. `check_envelope` must log identical texts and return 0 or 1 as before for a falsy payload, a nonzero code (with the password masked), and code zero with `data` missing, which should yield an empty list. `read_envelope` on its own should report the three outcomes without any log output.